Several lines in the drill-loading code run well past the project's line-length limit. The inner loop header in HolesCouldBeABoard and the fallback chain in AlignDrills are both too long, and the digitsHold condition in LoadDrillFile is too. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging them.

In HolesCouldBeABoard the inner loop packs three things onto one line: its start at i + 1, its bound check, and the sweep cutoff holes[j].x - holes[i].x < holes[i].radius + largest. In AlignDrills the condition chains PlaceHoles, PlaceInTheDetectedFormat and PlaceInTheCopperReading, and the first two sit on one overlong line. This is purely a width problem, so I only move text across lines. I put the loop's init on its own line and keep the whole condition together on the next, and I break the || chain so each placement attempt gets one line. I won't pull the conditions into named locals or helpers. That would be a refactor, and the short-circuit order of the three placement calls has to stay exactly as it is, since each runs only if the earlier ones fail.

The same pass covers digitsHold in LoadDrillFile, where the initializer goes onto its own lines under the assignment. Nothing is reordered and no operator changes, so the existing tests should pass untouched. The real check is that the formatter reports no further diffs on these files.